When a document window writes to its document, it does not check whether the head it shows is still the one stored. Another window may have changed it, or another document may have taken its number, in the meantime. Delivery address, document texts and the calculation step in this file should only write over the head the window actually shows. That way a window never silently overwrites, or writes into, a document it is not displaying.

Today RunDeliveryAddress and RunDocumentTextsDialog take the kind from OpenDocument.CurrentDocBase and call the dialog with just the kind, OpenDocumentNumber() and the parent window. RunCalculation passes only the kind, number, changes and decimals to ApplyCalculation. None of these writes knows which head the window shows, so they cannot tell a stale or replaced head from the real one. The window's record of its shown head is kept when a document is opened, stored new, changed or followed up. The dialogs and ApplyCalculation now take an optional fingerprint that defaults to nullopt. I pass OpenDocument.ShownHead(kind, number) and let the store compare it.

I compute the number once so the same value goes to the dialog and to ShownHead. For that I turn the `if (kind)` into an early return. Doing the check inside each dialog by reading OpenDocument would tie the store code to the global window state. Passing the fingerprint keeps the callee testable. A new-document window keeps nullopt, which probably means no comparison. What each store does on a mismatch, and how the caller reports it, still needs a look. A test should show that a calculation or address save on a head changed elsewhere is refused, and that one on the unchanged shown head still goes through.